When frames stutter or pacing seems wrong, there is no way to find out from the game which OpenGL renderer is in use, whether vertical sync took effect, what refresh rate the display runs at, or how long start-up took. Users need a `--verbose` command-line option that reports these on stderr to help diagnose such problems.

Today `parseOptions` walks the arguments and knows `--help`, `--windowed`, `--data` and a few others, such as `--autoplay` and `--save-each-frame`, each documented in the text `optionsHelp` returns. There is no switch for diagnostic output. The platform side is gaining `graphicsRenderer()` and `displayRefreshHz()`, and `setVsync` already reports whether the driver honours the request, so the facts exist but nothing prints them. I am adding a `--verbose` branch next to `--windowed` that sets `out.verbose`. Like `--windowed` it takes no value, so it does not call `value(v)`, and I add two lines of help text saying what it reports and that it goes to stderr.

`Options` needs a `verbose` field that defaults to false. The startup code probably has to check it and print the renderer, the vsync result, the refresh rate (noting when it is 0, meaning unknown) and the start-up timings. A test should check that `--verbose` sets the flag, that the flag is false when the option is absent, and that `--help` output includes the new entry.